Batch analysis takes the default display leads (13, 23, 37), or the leads it is given, without checking them. When a recording's lead map feeds none of them, the session is handed empty leads. Unfed leads also count against the quality limit on leads without a T upstroke, so a sound recording can come out as doubtful. Batch should pick display leads that carry signal, tell the reader when it does so, and leave empty leads out of the doubt count.

Right now the BatchSettings leads default to a literal {13, 23, 37}. settings_answers compares the leads against that same literal to decide whether to answer the dialogue with the defaults. The display leads go straight to the session as asked. In doubt_about, the upstroke check uses a fixed limit, most_leads_without_upstroke = lead_count / 4, over all leads. A recording whose map feeds only some leads then loses to the empty ones twice: its display leads can show nothing, and its unfed leads can add to the count of leads without a T upstroke.

The leads are chosen per recording, so I'll let analyse_recording check them. recording_problem already reads the file, so I'll have it hand back the bytes. I decode the display second's stretch from them and run display_leads_with_signal on it. That function keeps each asked lead that has a swing and fills the rest from the leads with the largest swing. I store the chosen leads on RecordingAnalysis as display_leads and record a note naming the leads that were replaced. The default moves to dialogue_display_leads, so the header, settings_answers and the import summary share one value. The doubt rule becomes "more than a quarter of the leads with a signal", and I'll document that next to doubt_about. judge_leads marks empty leads as no_signal.

Edge cases: if no lead carries signal, display_leads_with_signal returns the asked leads unchanged. If some asked leads are fed and some are not, only the unfed ones are replaced, without repeating a lead already chosen. Tests should cover a stretch where 13, 23 and 37 are flat: the note text, the leads taken, and a recording with few fed leads that is not doubtful on upstrokes.